A paste or drag-and-drop where one side's folder is on another host goes through the same tree engine that works on files here. That engine reads paths locally and cannot reach the host's side. Paste and drop should work across hosts the way they do for local folders. A file at the target's name is replaced only after the user agrees. A file moved off its side goes to that side's Trash. One Undo takes back the whole command on both ends. Odd file names, including quotes, `$(...)` and newlines, must come through intact.

Today planTransfers and runPlanned treat every Transfer as local. They check isLink on the source path, read the tree, and hand each file to the tree engine. When a Transfer's side is a RemoteSide, meaning its localFolder gives nothing for the root, none of that applies. The path names a place on the host, so the tree read and the copy both miss. Meanwhile copyAcross already moves files between a folder here and one on a host through rsync. What paste and drop lack is a way to route to it per Transfer, keeping the command's prompts, its forAll answer and its Undo journal.

I want one test for this, at the level of runTransfers, on the host fixture. In it, one Transfer pastes a file onto the host's folder, where a file of the same odd name already exists. A second Transfer moves a file from the host back here. Both carry keepReplaced and the same UndoJournal. The replace prompt has to come up once, and ScriptedPlatform answers Yes. I check that the prompt text shows the name as written, with `$(c)` intact. That tells me the name went through quoting and came back in the message unchanged.

After the run, the host's folder should hold only the pasted file. The moved "x" should be here, and nothing left on the host apart from what Trash took. Then undoRecord on journal.takeLast() must return no complaints. It must restore the old content on the host and bring "x" back there from the host's Trash.

The host path is relative to the remote user's home, so the TempTree for "there" is made inside the home from getpwuid. That needs pwd.h and transfer_run.h included.

An edge I care about is rsync's complaint text. Its last line is the generic "rsync error:" exit-code line, so the message the user sees should pick the first line that is not that one. Counting matters too: an across Transfer counts as one file in planning, since no local tree is read. The user's answer of Cancel, or skipping all remaining files, should stop the loop just as the local engine does.